Today the VST3 controller only offers a program list when the plug-in runs under the wrapper. A native VST3 host sees the document parameters and the MIDI controller parameters, but no program-change parameter, and unit info is not offered at all, so programs cannot be browsed or switched. The step count reported for the program parameter is also one too high, so normalized values do not line up with programs and the last one does not land on 1.0. Hosts should see the programs in both cases, with a step count that maps the last program to exactly 1.0.

Right now, with the wrapper off, the controller reports the three document parameters followed by 130 MIDI controller parameters with ids from 10000 to 10129, and querying IUnitInfo returns kNoInterface. Under the wrapper, a parameter with id 9999 and flags 0x8001 is listed at index 3, and its step count comes out as 12 in the test setup. So program support is tied to the wrapper path, and even there the step count looks like the program count rather than the count minus one.

The step count matters because the wrapper selects program p with the normalized value p divided by the step count. With a step count equal to the number of programs, the last program never reaches 1.0 and every value is slightly off from what a host expects from a list parameter. In VST3 a list with n entries has n minus 1 steps, so the count has to be reduced by one. I want one code path that builds the program parameter and the program list from the document's programs, whether or not the wrapper is present, and not a second copy for the native case that could drift apart again.

When programs exist, the program parameter goes right after the document parameters and before the MIDI controllers. That moves the controller parameters one index later, to indices 4 through 133, while their ids stay 10000 through 10129, and the out-of-range check moves to index 134. IUnitInfo has to be offered so that getProgramListInfo can report the program count. The test fixture probably needs a way to say how many programs the document has. I plan to give make a second argument for that, so make(false, 3) means no wrapper and three programs. Any other callers of make, and anything that relies on fixed parameter indices, still needs a look.

There are edge cases I need to decide on. With no programs, there should probably be no program parameter and no unit info, so a document without programs keeps its old layout. That case deserves its own test or at least a check against the old behaviour. With exactly one program the step count becomes 0, which VST3 treats as continuous. I need to check that this still behaves sensibly, or skip the parameter when there is nothing to switch between. I also have to confirm that the flags stay at 0x8001, automatable plus program change, and that the unit id stays 0.

For tests, I will extend the existing native-host test to use three programs. It should assert that index 3 is id 9999 with flags 0x8001 and a step count of 2, so the values are 0, 0.5 and 1. It should check that the MIDI CC titles and ids sit at their shifted indices and that IUnitInfo is now offered and reports a program count of 3. The wrapper test should expect a step count of 11 instead of 12, with a comment explaining why the last program maps to 1.0.